Only single-object links can be stored as properties today. Nothing holds an ordered list of links to other objects in the same project. A group's membership therefore cannot be read, written or saved the way other properties can, and anything that follows links between objects cannot see which objects a group holds.

We need a property that links to several objects of the owner's project, in order and each at most once. If a linked object is removed, it should drop out of the list. The list needs a text form for saving and loading, and that form must refuse ids that name no object.

The existing PropertyCouple holds one link. Its set_value_text resolves the text to an object and returns false when no object is found. There is no list counterpart. To expose a group's "Member" list, and to let dependency walking and content copying recognise list links, I need a new property type beside it. It will be registered alongside PropertyCouple at type init.

I will store object ids, not pointers. A pointer to a removed object would dangle. An id that no longer resolves is simply skipped by get_values, so removed objects drop out of the list without any extra cleanup. Ids are resolved through the owner's project. The container is either a ProjectObject, whose get_project I use, or a Project itself, so ownersProject handles both cases. I am making get_values, add_value and set_values virtual. That lets a group's "Member" property override them as a view onto the group's own member list, so the membership is not stored twice and cannot get out of step.

Several edge cases need care. Null objects and objects from another project are ignored. add_value returns early on a duplicate without firing a change notification. set_values drops duplicates while keeping the order of first appearance. Every real change is wrapped in about_to_set_value and has_set_value so listeners hear about it. Parsing in set_value_text is all-or-nothing. It rejects the text if an entry is not an integer, is zero or negative, exceeds the unsigned int maximum, or names no object, and it also rejects any entry when there is no owning project. Only once every entry has resolved does it call set_values, so a bad entry leaves the current list untouched. get_value_text writes only the ids that still resolve. I should probably check what set_values does when the owner has no project, since it compares against a null project.

Tests should cover several behaviours. Text should round trip with order preserved. Duplicates should collapse. An unknown id should be refused and leave the list unchanged. An object from a different project should be rejected. Removing a linked object should shrink the list returned by get_values and get_size.